The pause menu tests depend on the order they run in. The stage's clock and its continue count carry over from earlier tests in the same process, so a retry inside a test starts from stale values. Every test should begin as a fresh program would.

The PauseMenuTest fixture's setup clears AllTime, credits, PointTotal, TutorialRequest and the equipment slots. It leaves StageTime and StageContinues alone. A retry that enters the stage keeps the stage's clock and its continues, so whatever an earlier test left behind shows up in the next one. The menu's clock then reads the stage's time, not just the run's. After a continue the stage also opens without its talk, so a later test can take a different path depending on order. In a fresh program both values start at nothing.

I plan to zero StageTime and StageContinues in setup, next to AllTime, and widen the comment so it covers both clocks and the continues. StageSceneTest needs the same reset of StageContinues beside its StageTime line. I prefer resetting in the fixture over having the retry clear these values, because the retry keeps them by design. A test could check that the first stage entry in a fixture plays the talk and shows zero stage time.